Two tests, the card file open test and the second-generation signed download test, each repeat the same steps to open a written card download file the way the window does. Each builds an event log and a recording display, casts the string's bytes, and passes the fixed "card.ddd" name. This copied block hides what each test is checking and makes it easy for the two to drift apart. I want opening a written download file from a test to be one short step that takes the file contents, the trust roots, and the data and screen to fill. Each test should then read as "write, open, check."

Right now both tests serialise a download with WriteDddFile into a local string. They then build an EventLog and a RecordingDisplay on top of it, and call OpenCardDownloadBytes with a Bytes view made by reinterpreting the string's chars as uint8_t. The file name is "card.ddd" and the roots differ: TestRoot() in one test, TestRoots() in the other. Neither test ever looks at the event log or the display afterwards. They exist only because OpenCardDownloadBytes needs a display to talk to. So the duplication is pure plumbing.

I'll add a small file-local helper next to TestRoot. It takes the file as a const std::string&, the TrustRoots, and the CardData and Screen by reference, and returns the same variant of OpenedCardFile or Message. The roots must stay a parameter because the two callers use different ones. CardData and Screen have to stay with the caller because the tests inspect opened.snapshot and the screen after the call. The log and display can live inside the helper, since nothing outside reads them. If a future test needs the recorded events, it can call OpenCardDownloadBytes directly.

One detail matters: the helper takes the string by const reference, and the callers pass the temporary returned by WriteDddFile. That temporary lives until the end of the full expression, so it outlasts the call. The Bytes view only has to be valid while OpenCardDownloadBytes runs. I assume the returned OpenedCardFile does not keep a view into the input bytes. That needs a quick check, but the first test already compares opened.snapshot by value, which suggests the data is copied. The assertions themselves don't change. The tests still pin that opening succeeds, that signatures are all valid, and that the reopened snapshot matches the one that was read.